The search code keeps its own copy of the stored day-count conversions, separate from the model layer's. The file-type names (ftNote, ftUnknown and so on) also sit in the global namespace, where they collide with the persistence layer's field types of the same names. I want one shared source for day counts and no name collisions.

Right now this file defines DayZero as 30 December 1899, plus VqDateTimeToDays, VqDaysToDateTime and VqNowAsDays, all declared in the search header. The model service probably already has day-count helpers, and VqNowDays is the one callers need. Keeping two converters invites drift. The negative-day handling here is an example: the fraction counts forward from midnight and is subtracted. That rule has to match the stored form exactly, and two copies could disagree on it. So I remove the three functions and DayZero. The header will include model/ModelSvc.h, and every caller of VqNowAsDays (the search manager, the web-engine service and the worker test) switches to VqNowDays. I should check whether anything still calls VqDaysToDateTime or VqDateTimeToDays.

Separately, TResFileType's enumerators move into namespace VqFileTypes, and an alias keeps TResFileType itself usable without qualification. Headers spell out VqFileTypes:: so they do not pull the names in. Source files that use ftNote and the other names get a using-directive instead. This file gets one too, above its anonymous namespace. Tests should confirm that age filters like "now - 3" still select the same notes against VqNowDays.